The test service double hands out the same part ids for every example video, so tests cannot tell whether the parts on screen belong to the current lookup or a stale one. Tearing the double down can also race its own connection threads. Both need fixing.

ExampleVideo numbers the parts 300000 + i*11 whatever the bvid, so two different videos get identical cids. The app is gaining a way to supersede older lookups, and tests need to show that a late answer for an old bvid is not taken for the current one. With shared cids that check can't be made. I derive a base from std::hash of the bvid, 10000000 + hash % 90000 * 1000, and add i. That keeps the cids stable within a run, gives each video its own block of 1000, and keeps them all numeric. Collisions between two bvids are possible but unlikely for the few used in tests. Tests should assert that two videos' parts differ. The test helper WaitForTheHeldStartQuery probably falls away with this.

The defaulted destructor destroys members in reverse declaration order, so the servers may outlive the state their connection threads answer from. I clear servers_ explicitly first, which probably joins those threads before anything else goes away.